Several window and render tests each build a small solid-colour picture by hand: make an image, fill it, save it, check the save, pass on the path. The same five lines appear everywhere. I want one shared way to write such a picture, so each test can state size, colour and path in a single line.

In TheFileRowsFeedTheCompositionsImageInputs I build a 16 by 16 RGB32 QImage and fill it with qRgb(255, 0, 0). I save it as red.png under sHome, ASSERT_TRUE the save, then put the path in mChoices. The choices fixture repeats this with the same size, colour and name, and the render tool fixture and the segments test repeat it with other sizes, colours and names. I'll add a writePicture helper in lumenreel::test that takes a path, a size and a colour, writes the picture and returns the path. Each call site then becomes one line. Qt::red gives the same 255, 0, 0 as before.

The helper has to report a failed save itself, since callers no longer check it. Some callers used ASSERT_TRUE and others EXPECT_TRUE, so I need one consistent failure report that works inside a function returning QString. It must accept both Qt::red and a raw qRgb value. Files that no longer use QImage can drop the include, but I still need to check whether this file uses QImage elsewhere. The existing tests should keep passing unchanged and still see a solid red 16 by 16 picture.